The header comments on the GUI base classes give return values as raw numbers: setPin and notifyPin say "-1 … else 0", and the two setHost overrides say "-1" or "0, or -2". They also tag setHost as "[load time]", which names no thread. Readers have to work out which result code each number stands for, and nothing says setHost runs first on the GUI thread. The comments should state results by their named MP_RESULT codes and give setHost's threading and ordering. They should match how the processor-side base class is being documented.

Today the comments in this header describe results as bare integers. MpGuiBase_base::setPin and notifyPin return -1 for an unknown pin, else 0. The first setHost returns -1 when the host offers no MpUserInterfaceHost. The newer-host setHost returns 0, or -2 when the newer host is missing. Both setHost overrides are tagged "[load time]", while the other entries use thread tags such as "[GUI thread]". So a module author can't see which named result code applies, and can't tell which thread setHost runs on or that it comes before the other calls.

The plugin base header is being reworded the same way. Its setBuffer now says MP_RESULT_FAIL / MP_RESULT_OK, and its setHost becomes "[audio thread, first]". I'll mirror that here. The -1 and 0 cases become MP_RESULT_FAIL and MP_RESULT_OK. The -2 case becomes MP_RESULT_UNSUPPORTED. Both setHost tags become "[GUI thread, first]". I'm naming the constants rather than keeping the numbers and adding the names in brackets, because the constants are what callers compare against. The numbers are an implementation detail.

This is a comments-only change, but the mapping has to be right. I still need to check the result-code definitions to confirm that MP_RESULT_FAIL is -1, MP_RESULT_OK is 0 and MP_RESULT_UNSUPPORTED is -2. I also need to check that the implementations actually return those constants. The other comments, setPin2, the throwing accessor and the noexcept notes, stay as they are. Three of the new comments run past the line width, so I'll wrap them. There's no behaviour to test. At most, a check that the constants equal the old numbers would pin the documentation to the code.